Our controls have no tooltips today. Resting the mouse over a control shows nothing, and a scene gives no hint for the visual object under the cursor. We need hints that a control can fill in or suppress, and that stay up while the mouse moves within an area the control chooses. A transparent scene should also be able to draw its parent and the sibling controls beneath it. That needs a way for a windowed control to paint its children into a given device context.

The header has no message that lets the class library ask a control about a hint. It also has no structure to carry the cursor, the hint text and the area the hint holds for. I'm adding CM_HINTSHOW after CM_RELEASE and a THintInfo struct holding HintControl, CursorPos in client coordinates, CursorRect (starting as the client rect), HintPos on screen, and HintStr as UTF-8. A control answers by changing the text, or emptying it to mean no hint, and by narrowing the rect. Passing a pointer in LParam keeps this to the existing Perform/WndProc route, so no new virtual is needed. The scene can handle it in WndProc by asking its engine for the hint at the cursor point and truncating the float rect to ints. THintInfo names TControl before that class is defined, so a forward declaration is needed.

For transparency I'm declaring TWinControl::PaintControls(dc, first). It paints visible children from `first` on, or all of them when `first` is nullptr. Each child gets its own viewport offset and clip, receives WM_ERASEBKGND and WM_PAINT with the DC in WParam, and then paints its own children. Iterating over a copy of controls_ protects against changes during painting. Elsewhere, the hint has to be cancelled on a click, fed on mouse move, and dropped when a control leaves or is destroyed. Tests should check the hint text and rect over a hinted object, an empty hint over the root, and the sibling's and the parent's pixels showing through a transparent scene.